Reformatting still writes each tag's content one character at a time, while the rest of the output is moving to block writes. Tags should be written in bulk too, and the output must stay byte for byte the same, including multi-line tags whose line feeds become CR LF.

Right now copy_tag reads the tag content with read_token and writes it with put_text, which probably walks the string a byte at a time and turns each line feed into CR LF. read_token can now report the token's length, which ends at the first zero byte. The stream also gains put_block, which copies whole kCopyBlock-sized blocks and takes its bytes as they are. So I pass &length to read_token in copy_tag. When the first length bytes hold no line feed, which is the common case, I write the tag with put_block. A tag that spans lines still has to go through put_text, because put_block does no CR LF translation. One memchr over the text decides which path to take. That is cheaper than splitting the tag at each line feed, and the rare multi-line case doesn't need to be fast.

The handling of the closing ']' and of the event-tag separator does not change. Because put_block copies whole blocks, it probably reads past length in the source. I need to check that the token buffer of kTokenSize has room for that overread, the way kPrefixSize and kMoveJoin were padded. A test should pin down three cases and check that the output is identical in each: a one-line tag, a tag with an embedded line feed (which must come out as CR LF), and a tag cut off at the end of the input with no ']'.